The settings store tests hold two round-trip tests that each write values, save, reopen the store and inspect the result. One checks that value names come back in the order they were written, that rewriting a value keeps its place, and that an untouched key has no values. The other checks that arbitrary names and texts come back byte for byte. They overlap heavily and cost two save-and-reload cycles. I want a single test that covers both promises, ordering and exact content, so the suite is shorter and easier to maintain with no loss of coverage.

Today ValuesKeepTheirWrittenOrderAcrossSaves writes "ClientWidth", "ClientHeight", "Left", "Top" and "ThumbWidth" as integers under kRoot, then rewrites "Left" to 5, and writes three path strings "/z/", "/a/" and "/m/" under kRoot + "\\Paths". After reopening it checks that problem() is empty, that valueNames returns both lists in written order, that "Left" reads as 5, and that the "\\Masks" subkey has no values. ArbitraryNamesAndValuesRoundTripExactly writes a list of unusual texts, starting with the empty unnamed value, into "\\Paths", each paired with the text from the mirrored position. It then checks that valueNames equals the list exactly and that every value exists and reads back.

The path-ordering part of the first test is already covered by the second one. Comparing valueNames against texts with EXPECT_EQ pins down order as well as content, and that list is deliberately not sorted. The only thing left over is the integer ordering under kRoot, the rule that rewriting "Left" keeps its slot, and the empty "\\Masks" subkey. I can move those into the second test and delete the first. I'll rename the second test ArbitraryNamesAndValuesRoundTripExactlyInTheirWrittenOrder so the name states both guarantees.

Three integer names are enough. "ClientWidth", "Left" and "Top" are all written as 1, and "Left" is then rewritten to 5. With "Left" in the middle, the test shows that a rewrite neither moves the value to the end nor duplicates it, and the read of 5 shows the new value won. I write the integers before the paths so the root key and the subkey are filled in the same session. That also checks that a value under the parent key does not leak into "\\Paths", because the exact EXPECT_EQ on that subkey would fail.

The merged test keeps ASSERT_TRUE on problem() with the message streamed, so a failed load stops the test before the checks that follow. The new checks come before the per-text loop, and "\\Masks" is still expected to be empty. ElementsAre is still used, so the gmock matcher include stays. No other file needs to change for this.